The fake loader script used in tests decides whether to sleep only after it has written its args and working directory. A test that changes or removes the delay file once it sees the loader start can race it. The delay set before launch should always be the one that applies.

Today loaderScript's shell body first writes "$*" to $peer/args and pwd to $peer/cwd. It then copies qwsample and qwresult. Only after that does it check whether $peer/delay exists and sleep for its contents. Those earlier files are the first sign that the loader is running. A test that waits for args and then clears or rewrites the delay, probably to let the next run go fast, can change what this run does. The fix is to read the delay into a variable as the first step after the early exit branch, before anything visible is written.

Keeping the file check and moving it up would still leave two reads of the file, with room for a race between them. Reading it once with cat and discarding errors closes that gap. A missing file gives an empty variable, and the script then skips the sleep. An empty file now also skips the sleep, where before it would call sleep with an empty argument. A test should remove the delay file right after args appears and check that the run still takes the delay set before launch.